Every test file and source file that uses window controls declares its own list of control IDs, like Times, ncd and FormatScreen, by looking up names in the form tables. The same names repeat everywhere and drift apart. Each control should be declared once, still checked against the table at compile time, and shared by all users.

Right now the Bitrate test opens with a block of anonymous-namespace constants, each built with mainControl or dezaraControl from a string. Other tests, the calculator and the window's event table carry similar blocks, and some lookups are even written inline, such as mainControl("Label3"). Every mainControl call is consteval against kMainForm, so a typo fails the build. That is good, but the names are declared many times over. I want one shared namespace of inline constexpr IDs for the main form next to mainControl, and probably a matching one for the dezara dialog next to dezaraControl. Each file then pulls them in with a using-directive.

In this file that means replacing the local block with using namespace main_controls and dezara_controls. The tests should keep referring to Times, FormatScreen and the rest unchanged. I need to check that pulling in a whole namespace brings in no name that clashes with something local. The one I'd look at first is size, in case it shadows or conflicts with anything else in scope. The existing tests should still compile and pass with no change in behaviour.